The equal-keys benchmark, which times deletes and updates against SQLite including foreign-key SET NULL and CASCADE cases, does not hold up past its first round on our side. Our engine cannot drop tables that a foreign key joins, so the next round's create statements run into tables that are still there. The benchmark should run any number of rounds for every kind, keep both engines' check counts comparable, and time the statement on the same query object that built its tables. The rows copied from the source table should carry the names of the columns they fill.

Right now EqualKeysCase writes every statement with a single {t} placeholder for both the source table and the tables it builds: {t}e, {t}p, {t}c and {t}r, plus {t} for the rows. For us, Named fills {t} with S.T, so each round makes and drops tables named after S.T with a fixed suffix. For SQLite it is "t", giving te, tp, tc and tr. Each round then runs Make, times Timed, runs Check and finally runs Drop. On our side Timed goes through a separate TACRQuery that has SetInMemory(true), while Make, Check and Drop use Q.

The trouble is Drop. Our tables that are joined by a foreign key cannot be dropped. For kinds 2 to 4 the drops fail, an exception leaves the round, and even if it were caught, the tables would still exist for the next round's create. SQLite drops them without complaint, so only our side breaks. Kinds 0 and 1 build only the e table, but I want all kinds handled by one scheme.

I could keep trying to drop and, on failure, delete the rows so the tables can be reused. That leaves the next round's create statements failing anyway and ties the benchmark to whatever our drop support becomes. The simpler route is to give each round tables of its own. The texts get a second placeholder, {u}, for the made tables, and {t} stays for the source. On our side I fill {u} with a name built from S.T, "k", State.range(1) and "r" plus Round, so kinds and rounds never collide. Drops are still attempted but wrapped in a try that swallows failure, so once drop works the tables go away with no further change. SQLite can reuse one fixed name, "k", because its drops succeed. That keeps it clear of its source "t". Round is read before the parity test increments it, so each round's name is distinct.

The timed statement moves onto Q. Make and Check already run there. Running the timed delete or update through a different query object with in-memory set probably does not exercise the same path, or see state the same way, as the statements around it. The benchmark should time what Check then verifies. Separately, each insert-select now names its columns after the target columns: "1 as k", "1 as pid", "id + 1 as id" and "id + 1 as pid". The header comment states that convention. I still need to confirm how our insert-select matches its columns, but naming them costs nothing on the SQLite side.

For edge cases, kind 4 must still drop r before c and p, and that order stays. A failed drop for the e table in kinds 0 and 1 is also swallowed now, which is harmless. Tables left behind on our side accumulate over a long run, which means more memory per iteration. That is acceptable for a benchmark but worth remembering if timings drift across rounds. The refusal in kind 4 must still be caught inside the timed section and recorded in RefusedA, and that try stays around the timed call.

A test, or simply a run, should pin down that every kind from 0 to 4 completes many iterations without throwing, that A equals B for each round, and that RefusedA matches RefusedB. Only kind 4 should be refused. The order swap between TimeOurs and TimeSQLite on odd and even rounds should not change either result.